The message module can now report how many written message lines a different warning level would still have shown. The code generator's analysis report depends on that number, but the message test driver has no way to query it. Tests need a driver command that prints it for a chosen level.

The driver runs one word at a time: `src=`, `level=`, `werror` and so on. It prints the counters only at the end, so nothing in a run exposes `msg_lines_shown_at`. I'll add a `shown=N` word handled beside `level` in `run`. It prints "shown at N: count" on standard output right away. Because the word can appear anywhere in the sequence, a test can take readings between messages and see the count grow. I'll also document the word in the header comment with the others. I'm not adding a counter to the end-of-run summary, because the value depends on the level it is asked about.

Tests should pin down several cases. Errors always count. A warning of a level below N is subtracted, and one at or above N is not. Warnings hidden by the current level never count, because they are never written. An error demoted to a warning stays counted at any N. `lines_written` rises on every line flush while subtraction is one per warning, so multi-line messages probably need a check too.